The per-call timing tool for `tx14 batch` reports wall-clock microseconds per call, taken as the median of 5 runs of about half a second. On a shared machine, other load pushes wall-clock time around, so the median shifts from one invocation to the next and small real changes in call cost get lost in the noise. The tool should report the processor time the benchmark process spends per call instead, which is much less affected by other work on the machine. Usage and output format stay as they are.

Today `time_calls` takes a `std::chrono::steady_clock` reading before the loop. It runs the calls in blocks of 64, cycling through the rows by `n % calls.size()`, and after each block it re-reads the clock until the elapsed duration reaches `seconds`. It then returns elapsed microseconds divided by `n`. Steady clock measures wall time, so any time the process is descheduled or sharing a core is counted as call time. On a busy shared host that is the main source of run-to-run spread.

I'll switch the measurement to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` from `<time.h>`, wrapped in a small helper that returns seconds as a double. That lets the loop use plain doubles for `start` and `elapsed`, and the `<chrono>` include can go. I considered `std::clock()`. Its resolution and its behaviour across platforms are less predictable, and CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields directly. This is POSIX, which I assume is acceptable for this bench tool. It counts all threads of the process, which is fine as long as `analyse` runs single-threaded; that probably holds, but it needs a look. The stopping condition now also uses processor time. Under heavy contention a run can therefore take longer than half a second of wall time, but it still ends.

The header comment should say the printed figure is processor time and explain why. The surrounding bench script may label or compare the number as wall time; that needs checking. To test, I'd confirm the tool still prints one positive per-call figure for a CSV. I'd also check that repeated runs while another CPU-heavy job is running spread less than the old wall-clock figure did.